Windows metafile clip art that draws lines with a move-to/line-to pair renders without those lines. Pen creation and selection, the current drawing position, and line drawing should be honoured, so that such strokes appear in the chosen pen colour and width. Many simple WMF drawings are made mostly of lines, so missing them leaves visibly broken pictures.

The record-families test already covers polygons, poly-polygons, stretched DIB blits and skipping an unknown record (0x7777). It does not yet cover META_CREATEPENINDIRECT (0x02FA), META_MOVETO (0x0214) or META_LINETO (0x0213). The player probably ignores or mishandles these today, so a plain line never reaches the output. What I need is a pen object built from style, width and colour and stored in the object table like the other objects, then chosen through SELECTOBJECT (0x012D). I also need a current position that MOVETO sets and LINETO strokes from and then moves forward. Both records store y before x, which is easy to get backwards, so the test comment states the order. The new pen should fill the first free slot, which for this test is slot 2 after the earlier objects.

In the test I create a solid green pen 4 units wide, select slot 2, move to (120, 60) and draw a line to (120, 90). The checks are a green pixel at (120, 75), halfway along the stroke, and a white pixel at (120, 55), just above where it starts. The green pixel catches swapped coordinates and a line drawn from a stale origin instead of the move-to point. I keep the unknown record last so skipping still runs after the new records. The plain.wmf reload without the placeable header then covers the same drawing through the window-only path.